In the point-of-sale window, a multiplying factor typed on the on-screen keypad (for example 0.125) should reach the quantity box with every decimal when the article is then picked through the F9 search. Three-decimal article prices are already covered on every path, but nothing pins down a three-decimal factor. A cut-off quantity would charge the wrong amount, so a check is wanted.

The test preciosConMasDeDosDecimales already walks a three-decimal price through a button, the code box by code and by barcode, and the F9 search. After F9 it only checks that DBEdit6 shows 0.035 with three decimals, then types 100 into the quantity box itself. It never covers a keypad factor with more than two decimals. The F9 path is the likely place for that factor to be formatted with two decimals, since the quantity box is filled there without the operator typing it. If the test fails, I will need to look at how the search dialog's result writes the factor into the quantity box.

I will drive the factor as an operator does. F5 twice goes past the pictures to the buttons. Then I click T0, T_punto, T1, T2, T5 and T_por to enter 0.125 as the factor, and F5 once more returns to the code box. That way the test goes through the real keypad and not a setter. After F9 the quantity box should equal QLocale().toString(0.125, 'f', 3), which keeps the check independent of the locale's decimal separator. The rest of the test stays as it is: it overwrites the quantity with 100 and expects five grid rows. I also update the comment above the test so it mentions the factor case.